The frei0r levels filter treats frame times as if they were always in one unit and always sane. Hosts send times in seconds or milliseconds, times that are bogus, stuck, not a number, or going back. The points then jump or stall. With one level per frame, every new frame should move the points one step, as the command-line tool does. When the points follow in seconds, the filter should read the host's real time unit.

Today f0r_construct calls LevelsFilter::create with only width and height. The clock inside the filter therefore cannot know whether the host counts in seconds or milliseconds. update asks clock_.advance(time) for a move. On Again it restores the last state, so an identical time replays the last frame's points, even when the pixels are new. A host that repeats one bogus time, or whose clock sits at 0, freezes the levelling.

I want to find the unit once, in f0r_init, through frei0r::hostTimeUnit(), and keep it in a file-level hostUnit. I pass that into create, and from there into the clock. Asking per instance would repeat work for a value that probably never changes. The clock also needs to know whether followTime is on. When it is off, time should not matter, and every new frame steps. Only a same-time tick whose pixels count as the last frame should restore. The benchmark's create call needs a unit too. Tests should cover rates that drop and rise, pre-roll, a bogus time, a stuck zero, NaN and time going back. Each should match the reference stream, and a same-time frame with new pixels should still step.